The station's end-to-end test only checks that the voice gets its own stream on the sound server beside the music. It never checks that anything is actually heard. The flite voice has dropped texts without a sound before, and the speech test already catches that by recording the sink. The end-to-end run should catch it too: after the speech task fires, it should confirm the announcement is audible for a real stretch of time and that nothing was logged as "Speech failed". It should do this without keeping two copies of the recording logic.

This speech test defines `SinkRecorder` in an anonymous namespace. It starts `pacat` playing `/dev/zero` at a 20 ms latency, so the null sink keeps rendering close to the clock. It also starts `parec` on `@DEFAULT_MONITOR@` as 16-bit mono at `kRecordRate`. `loudMs()` then counts 10 ms windows that contain a sample at least `kLoudSample` loud. `start()` returns false if either process fails to start, if `parec` exits within 500 ms, or if the pacer is not running. The station end-to-end test now needs exactly this. Being file-local, the class can't be reused there, and copying it would let the two drift apart.

So I'm moving the class into a shared `sinkrecorder.h` and including it from both tests. The end-to-end test runs its own PulseAudio and constructs the recorder with its `env`, so the shared class has to accept a process environment and pass it to both `QProcess` objects. I still need to check how this file creates its recorder. Probably it should keep working with the default environment, since this file's test uses the server that the test script starts. After the move I should also check whether this file still needs the includes that only the recorder used, such as `<QProcess>` and `<algorithm>`.

In the end-to-end test, the 440 Hz tone at volume 0.2 would easily cross `kLoudSample` and count as speech. I'm switching it to silent music via sox `trim 0 120`, so anything loud on the sink is the voice. `initTestCase` must skip when `parec` or `pacat` is missing. The test starts recording before waiting for the voice stream, then waits 8 seconds, because the announcement lasts about four. It then checks two things: `heardMs >= 1000`, reporting the measured time and the log on failure, and that the log does not contain "Speech failed". The existing speech test should behave exactly as before the move.